Pressing F1 does not open help on every platform. The help shortcut follows each platform's own binding, which on some platforms, probably macOS, is not F1. F1 should open the relevant help page everywhere, in both the main window and the configuration dialog.

Both the main window and the config dialog create a QShortcut from QKeySequence::HelpContents. On activation, MainWindow calls ShowHelp with MainWindowHelpPage, and ConfigDialog emits helpRequested(HelpPage). HelpContents is a standard key that Qt maps per platform. Where that mapping is not F1 (on macOS it is probably the Command+? combination), pressing F1 does nothing, even though the help buttons still work. The cause is the platform lookup itself, not the slots. I will build the shortcut from an explicit Qt::Key_F1 so both windows react to the same key on every platform.

Another option is to add a second shortcut alongside HelpContents so users keep the native binding. I will keep a single binding, to match the behaviour the docs and users expect. The main window and the dialog must change together, or F1 behaves differently depending on which window has focus. Each shortcut uses the default window context, so F1 in the dialog should reach only the dialog's handler. A test should press F1 in the dialog and check that helpRequested fires once with HelpPage. It should also press F1 in the main window and check that ShowHelp is reached with MainWindowHelpPage.